In the room window's send-box right-click menu, only "Copy" has a keyboard accelerator. "Paste" and "Cut" have none, so keyboard users cannot reach them with a letter key. Every entry in the popup should have its own distinct mnemonic, in line with the other context menus.

In RoomWindow::buildUi, the context menu on m_sendBox is built from plain strings. "C&opy" marks O as its mnemonic, but "Paste" and "Cut" carry no ampersand. Qt therefore gives them no underlined letter, and no letter key can trigger them while the popup is open. The fix is to put an ampersand in each label. P is free for Paste. For Cut I use T instead of C, which keeps its letter away from Copy's O, and away from C in case the encoding submenu's title uses C. That title comes from chat::encodingMenu, and I still need to check which letter it takes so none collide.

The message window's memo menu has the same Copy/Paste/Cut trio. It should get identical labels so both popups behave alike. A check should confirm that the SendPopup actions read "C&opy", "&Paste" and "Cu&t", and that no two entries share a mnemonic.